Tests and benchmarks drive the main window by calling its click and double-click handlers directly, such as ToolButton15Click and ListBox1DblClick. They should run a menu item or tool button the way the user does, going through the enabled state and the real connections. That way they catch wiring faults and stop tying tests to the form's handler names.

Right now the window tests reach into TForm1 and call handler methods like ToolButton15Click, SpeedButton5Click and ListBox1DblClick. That skips the button's enabled state and whatever signal connection the form sets up. The test support header already has Widget<T>, which finds a child by its object name and throws logic_error unless exactly one is found. So I'll add two small inline helpers next to it. Trigger finds a QAction and calls trigger(). Click finds a QAbstractButton and calls click(). Using QAbstractButton rather than QToolButton covers speed buttons and plain buttons as well.

One edge case is that click() does nothing on a disabled button. The test that feeds invalid edits to ToolButton15 needs to enable the button first and should say why. The double-click path maps onto the Load1 action, which is probably what the list's double-click runs. Callers in the item-editing tests, the main window tests and the benchmarks switch to these helpers. The tests should still pin down the same stored rows and errors.